The contents-page preparation is getting a one-pass form that writes into memory reused from page to page across a run. Its output must stay byte-for-byte what the step-by-step preparation gives. The parser fuzz target should prove this on arbitrary input, including when memory is reused.

Today the fuzz target feeds the input, minus its first byte, to the parser as two pages of one issue. It checks only that nothing crashes or hangs and that the tables keep their invariants. The old preparation cut at the first NUL, made every line break CR LF with one after the last line, then blanked control characters in a separate pass. The one-pass version decides per byte whether a CR or LF stands alone. It writes into a buffer that only grows and is never cleared, and returns a view of it. That opens several ways to go wrong: a CR LF pair at the edges, a lone CR at the end or a lone LF at the start, the trailing break, empty or NUL-cut input, and leftover bytes from a longer earlier page.

So I compare against the step-by-step form, which I keep as an independent reference in the shared header the fuzz targets and the unit test both include, and abort on any mismatch. I make the buffer static so that it carries over from input to input, as a run carries it from page to page. That is what catches stale bytes, which a fresh buffer per call would hide. I run the check on the input minus its first byte, before the split into two pages. The unit test covers the same ground with seeded random pages and full-size generated pages, sorted longest first.